The file-format verifier and the embedded-preview search each carry their own parsing of the same formats (JPEG, TIFF, ISO media, Fujifilm RAF), and they disagree. For RAF, the verifier checks the header length and that all three pointer pairs fit in the file, while the preview search only looks for the "FUJIFILM" tag and trusts the first pointer. Both should share one reading of each format and agree on what is valid.

Today `verify` hands raw bytes to `checkJpeg`, `checkTiff` and `checkIsoMedia`, and to a private `checkRAF`. That check requires at least `rafHeaderLength` (108) bytes and the "FUJIFILM" text, then reads big-endian 32-bit offset/length pairs at 84, 92 and 100 and rejects the file if any `offset + length` runs past the end. `findInRaf` in the preview search repeats the text test, reads only the pair at 84, and checks nothing beyond whether the two reads succeeded before passing it to `readJpeg`. The JPEG marker walk, the ISO box reader and the TIFF directory reading are likewise private to the preview search. Every copy drifts on its own, so one file can pass verification and still be parsed differently when its preview is extracted.

My plan is to move the RAF layout into a shared photo module with `isRaf` and `rafPlace`, so the bounds rule lives in one place. `verify` then builds one `Photo::Reader` over the span and passes it to each check, with `checkRaf` replacing `checkRAF`. The same module covers the JPEG walk, `readBox`/`forEachBox` and `Tiff`. The `<array>` include goes with the pointer table.

Edge cases are headers shorter than 108 bytes, a second or third pointer pair that runs past the end, and `forEachBox` callbacks that now return a bool. Tests should check that a RAF whose pointer runs past the end is rejected by `verify` and gives no preview. A valid RAF and valid JPEGs with fill bytes before a marker should pass both.